The run chart draws the Slow Start threshold as one continuous line over every tick once Slow Start has been in force at any point. When the user turns Slow Start off and on again during a run, the line keeps going through the ticks without it, where the threshold means nothing, and those values can also stretch the packet axis. The threshold should appear only over ticks that had Slow Start, breaking wherever it was off. This must hold both while ticks arrive live and when a range is loaded at once. Hiding the threshold from the legend should still hide all of it.

Right now the threshold is just one of the Figures in `load` and `append`. In `load` each bucket of `step_` ticks contributes its lowest and highest sample in tick order. In `append` every tick adds a point. The only special case is the `f != ThresholdFigure || thresholdMeaningful_` guard on `highest_`. `thresholdMeaningful_` flips to true as soon as any tick had `slowStart`. After that, the threshold of every tick feeds both the line and the axis top, including ticks where Slow Start was switched off.

The root problem is that a QLineSeries cannot have a gap, so one series can never show a threshold that exists only in stretches. I could give the points at the gaps NaN values, but that is not a dependable way to break a line in Qt Charts. So I would rather give each stretch of Slow Start ticks its own series. The first stretch keeps using `figures_[ThresholdFigure]`, so its legend entry, pen and the existing `showOptionalLegendEntries` logic stay as they are. Each later stretch gets a series made on demand. It copies the pen, is attached to `tickAxis_` and `packetAxis_`, and has its legend markers hidden. I keep these in `laterThresholds_` and track `thresholdStretches_`, the number holding points, and `thresholdOpen_`, whether the last loaded tick had Slow Start, so live appends can tell whether to continue the current stretch or start a new one.

Both main loops should skip the threshold figure and hand it to a separate `loadThreshold` and `appendThreshold`. In `loadThreshold` I keep the bucketing the other lines use: the low and high of a bucket are added in their order. Only Slow Start ticks count, though. A tick without it flushes whatever low/high the bucket has gathered so far and closes the stretch. That way a bucket that straddles a gap contributes to both sides correctly, and no point ever comes from a tick without Slow Start. `highest_` grows only from the points actually added. That replaces the `thresholdMeaningful_` guard with something stricter.

On a reload, the series beyond the new stretch count are cleared rather than deleted, so a later load can reuse them. The first series must be cleared even when no stretch exists at all, so the cleanup loop runs up to at least one. `appendThreshold` clears a stretch's series before it starts filling it, because a reused series may still hold points from before.

Visibility needs care. Clicking the legend or hiding the threshold toggles only the legend's series. So I connect its `visibleChanged` to push the same state to every later stretch. New stretches also start with the legend series' current visibility, so one created while it is hidden does not pop up. The header needs `<vector>` and the new members. A `thresholdSeries()` accessor returns the legend series and then each later stretch holding points, so tests can inspect them.

The existing per-tick test has to skip the threshold series, because it no longer has a point at each of ticks 0–50. A new test should turn Slow Start on and run 100 ticks, then toggle it off, on and off again with 100 ticks between, and finish with 50 more. It should check that there are exactly two stretches, each visible with more than ten points, and that every point's tick had `slowStart`. The first stretch must end before tick 101 and the second must begin after 199. The same check should run again after `showWholeRun`, so both the live path and the reload path are covered.